The media catalog file tests check only scattered fields of each loaded paper. One test looks at a size index, another at a type index, and the writer round trip compares only name, size, colour and type. A reader that gets weight, colour index, mode, precollated, punchable or load position wrong can therefore pass unnoticed. I want each paper these tests examine compared in full, every field at once, so that any drift in how the readers or the writer fill a paper shows up. I also want the inner variable that shadows the loop's `text` renamed, because it is confusing to read.

Right now the three file tests each pick a few members of `PAPERDEF` to check. In `BothByteOrdersAndEightBitReadAlike` I check `sizeIndex`, `width`, `colorIndex` and `typeIndex` of the second paper, plus `mode` of the first and `absoluteIndex`, which differs between the 8-bit form and the two UTF-16 forms. `ReadersDifferAsDocumented` checks a handful of `weight`, `typeIndex`, `mode`, `precollated` and `punchable` values across the full, only and Unicode readers. The writer round trip compares just `name`, `sizeIndex`, `color` and `type`. Every field left out is a place where a reader or the writer can regress with no test failing. Checking fields one at a time also makes each test long while still covering only part of the record.

I want one readable string per paper that holds every integer and text field. The shared test helpers get a `Fields` function that joins name, size index, weight, colour with its index, type with its index, mode, precollated, punchable and load position, separated by colons. Colour and type are written as text/index. A whole paper then takes one `EXPECT_EQ`, and when it fails the message shows the whole record, not a single number. I prefer this to an `operator==` on `PAPERDEF`. An equality operator gives no useful failure output, and its behaviour would depend on production code that the tests are supposed to judge. `width` is a float and is not in the string, so I keep its separate check in the byte-order test.

In the byte-order test the expected second paper is the same for all three forms except the last field. It ends in 0 for the 8-bit form and 1 for the UTF-16 forms, which carries the existing `absoluteIndex` expectation over unchanged. The first paper's string also pins its weight, colour, type and flags, which were unchecked before. While I am in that loop I rename the inner `WString text` to `language`. It shadows the outer `text` passed to `Utf16` two lines before, and that reads as though the buffer were being reused.

In `ReadersDifferAsDocumented` the differences stay visible as differences between strings. The full reader's first paper has type index 1 where the other two readers have 0. Its second paper keeps precollated -5 and punchable 2, while the only reader gives 1 and 0. I also add the Unicode reader's second paper, which was never checked. It is the record with the empty name that that reader keeps, with load position 1, so the documented "both kept" behaviour is now pinned in content as well as in count.

In the writer round trip, comparing `Fields` of the re-read paper with `Fields` of the original widens the check to weight, indexes, mode, flags and load position. If saving and loading lose any of those, the test now fails. The existing byte-for-byte check of the second save stays as it is.

Another test file moves to the same helper, so it belongs in the shared header and not in this file. In that file, per-field blocks for added and modified papers collapse into one string, and there and in another file a few assertions on accessors are dropped. Any expected string I write has to match what the loaders actually produce. I will confirm each one against a run and not just transcribe old per-field values, because fields that were never asserted before are now part of the expectation.